Tests and diagnostics have no way to see what the HMI runner thread is doing. They cannot tell how many frames went out or came in, how many responses matched no waiting request, or how writes were batched. A test asserting pipelining or batching needs these counts, readable from Python through the driver.

The runner thread owns its write queue and its pending-response table. Today the only outward signals are telemetry callbacks, which are optional, and logs. HmiConnection keeps the shared pieces the runner hands back: errored, wake_pending and ended. So the natural path is to follow that pattern with one more shared_ptr, a counters struct of relaxed atomics. start_runner creates it, RunnerStart carries it, and connect moves it into HmiConnection. The driver then exposes a const pointer that is null when there is no connection, which avoids exposing the runner itself. Relaxed ordering is enough because the counts are only observed, never used to synchronise.

The counters are frames sent, frames received, received frames whose key had no waiting request, times the front of the queue waited for its key, and sendmsg calls that wrote bytes. In the same change the internal Python module gets a binding that returns these as a dict, or None when there is no connection. The struct is shared, but the pointer runner_stats returns owns nothing, so a caller holding it across a later reconnect may be left with a dangling pointer, and the counts reset with each new connection. A test should pin down that frames_sent and frames_received advance per request. It should also check that several queued requests produce fewer write_calls than frames, and that a reused sequence key increments key_waits.